In CliqueSearch::pack, the word-space compression of the chain of next levels does more work than it needs to. It compresses each next level's rest set even though that set is rebuilt when the level is entered. The packing should move only the state that still matters, so the work is not wasted and the code stays clear about what survives.

Right now pack walks from degree_ upward. For every deeper level that a look-ahead coloured, it calls move on x.rest and then compresses each of the x.colours member sets into the packed word width. The member sets, the colour classes, carry information the look-ahead learnt and need to survive in the new space. The rest set is probably recomputed whenever the level is entered, so compressing it here is wasted effort. It also suggests that its contents are meant to survive.

I'll drop the move of x.rest for levels past degree_. The level at degree_ itself keeps whatever handling it gets further down. I'll also reword the comment: only the colour classes of the chained levels move, and their sets are written anew when entered. Before doing this I still need to confirm that every path entering a next level rewrites rest before reading it, including the one that reuses settled tries. A test should run a search where a look-ahead colours several next levels and then packs. It should pin down that the clique results match the unpacked behaviour.